When a script records the host's messages, every timed traffic redraw during a long operation currently shows up as a separate progress box. The number of these boxes depends on how long the operation takes, so transcripts vary from run to run. Transcripts should keep the operation's first progress box and leave out the timed redraws drawn over it.

ShowTraffic redraws the progress box at most once per kTrafficIntervalMillis. It uses LastTraffic, which is 0 until the first box of an operation is drawn. Each box is sent through HostMessage with only FMSG_LEFTALIGN, so the host cannot tell the first box from the timed redraws over it. How many redraws happen depends on the clock, which makes any recorded sequence of messages nondeterministic. I can already detect the first box, because LastTraffic is 0 at that point. So I take that decision before LastTraffic is updated and add FMSG_KEEPBACKGROUND to every later box. FMSG_KEEPBACKGROUND fits because a redraw really is drawn over the existing box. The clamp to at least 1 keeps a clock that starts at 0 from looking like "not drawn yet".

Tests should check that the first box carries exactly FMSG_LEFTALIGN and the second carries FMSG_LEFTALIGN | FMSG_KEEPBACKGROUND. The periodic count box for long listings, which probably takes a separate path, should also carry FMSG_KEEPBACKGROUND. That path needs a look to make sure it behaves the same way.